Several device tests wait for a condition and then sleep a fixed time before checking that nothing more happened. Two of them wait on the wrong condition. In one, the callback may still be running. In the other, the device shows closed before the error is reported. The later count can then be checked against a state that is still changing, so the tests can fail at random. Also, none of the fixed sleeps says why its length is enough, so a reader cannot tell whether it is reasoned or arbitrary. The tests should wait for the state they really depend on and explain each quiet period.

Several tests share one pattern. They wait until something happens, sleep for a fixed time (50ms or 30ms), then assert that a counter has not moved. The sleep only means something if the event it follows is finished when the wait ends. In two tests that is not true.

In CallbacksMayStopReceptionOrCloseThePortThemselves, the sample callback itself issues a command and calls device.stopRecv(). The test waits only for calls.samples > 0. The counter probably goes up at the start of the callback, before it returns. So the wait can finish while the callback is still running its command and stop. The 30ms window then covers a period where a second record might still slip in. The fix is to also wait for !calls.inCallback, so the window starts after the first callback has fully returned. With records every 500us, 30ms with no second callback is then a real sign that reception stopped.

In VanishedModuleIsReportedOnceAndCanBeOpenedAgain, the test waits for !device.isDeivceOpen(), but the device marks itself closed just before it reports the error. So the wait can end before the first error has been counted. The check calls.errors == 1 would still pass, since a late first error lands inside the 50ms window. But the window would then not be measuring what I want: whether a second error follows the first. Waiting for calls.errors > 0 as well starts the window after the first report. A port left open would repeat its read error at once, so 50ms of quiet after that shows it was closed. I am changing the wait condition rather than making the sleep longer. A longer sleep slows the suite and still does not anchor the window to the right event.

The other sleeps already follow the right event, so they only need a comment saying why their length is enough. In MissingReplyTimesOutWithOneTransmitError, the time-out error arrives right after it is posted, so 50ms without another error means the answered command reported none. In NoCallbackRunsOnceStopCloseOrDestructionHasReturned, records come every 200us and a callback takes 2ms (set by the sample hook). So 50ms with no new sample means delivery has ended. In PortGoneAfterJumpToBootloaderIsNoTransmitError, a vanish would be reported on the same thread right after the device shows closed. So waiting for closed and then 50ms is enough to show no error comes. That test keeps its current wait.

No product code changes. What the tests must keep checking is the same: exactly one sample and no answered command when a callback stops reception; exactly one error, and a failing restart, after the module vanishes; and zero errors after a jump to the bootloader. I should also check that calls.inCallback is set for the whole of the callback, including the user code, since the new wait relies on that.